The MetricManager module looks up pandas freshly on every call to fit_transformer. Other modules are moving to one rule for imports: a dependency is bound into the module's globals when the module loads and read from there at call time. This module does not follow that rule, so a test cannot patch pandas in the module namespace the way it patches the module's other collaborators. The module also has its own helper for binding transformer names on first use. That duplicates what the shared glue should offer. The module should follow the shared convention for both kinds of name, and its behaviour should stay the same.

Today the orchestrator module fetches pandas.DataFrame through import_attr each time fit_transformer runs. The module's other collaborators come from its globals object instead. At load time, define_manager binds MetricLogger, discover_group_metrics, ArgumentsError and AuthorizationError into the module, and the code reads them back by name at call time. pandas is the exception. Patching "…metric_orchestrator.pd" in a test cannot work, because no such name exists and the lookup skips the module namespace. There is also a file-local fitting_global helper. It checks hasattr on the module, calls bind_names for the single name if it is missing, and returns the attribute. It covers get_transfomer_definition and TransformerFactory, which only fitting needs.

The shared header now documents the intended split. Dependencies a module calls are bound once in bind_imports(m). Rarely used collaborators that belong in the namespace are bound on first use through globals.bind_on_use. The project's own modules are found by dotted name at call time. So I bind pandas as "pd" with bind_module and read globals("pd").attr("DataFrame") in fit_transformer. I replace fitting_global with globals.bind_on_use, which keeps the lazy binding. The transformer framework still loads only when someone fits. I considered keeping fitting_global, but each module would then carry its own copy of the same logic, and the header already names bind_on_use as the shared way. Binding the transformer names eagerly would also be wrong, because it would load that framework whenever the module loads, even when nothing is fitted. I move the imports out of define_manager into a separate bind_imports. The module body then calls globals.bind(m), then bind_imports(m), then define_manager(m). That keeps imports apart from class definition, as the header's example describes. The comment on the transformer constants moves next to them.

One edge case changes. Importing the module now imports pandas eagerly, where before it came in lazily on the first fit. This looks fine, since pandas is a core dependency and a sibling module already reads globals("pd"), but it is a real change in load cost. bind_on_use should keep one property of fitting_global: a name a caller has already set on the module must not be overwritten. That is what lets a test patch TransformerFactory before the first fit. I still need to check that the shared implementation honours this. Because the lookup goes through globals, replacing "pd" at runtime now affects the isinstance check in fit_transformer.

The using vmp::import_attr declaration goes, because this file no longer calls it. Other modules are being converted in the same way (numpy as "np", time, weakref, builtins through vmp::builtin), so this file lines up with them. I will check whether any other file still uses fitting_global-style helpers.

Tests should pin down four things. First, patching metric_orchestrator.pd changes how fit_transformer recognises a pandas frame and whether it converts the frame to Spark. Second, patching metric_orchestrator.TransformerFactory and get_transfomer_definition before the first call is respected, not overwritten. Third, importing the module does not import the transformer module until the first fit. Fourth, evaluate and fitting behave as before.